Reading a large facility's registry takes far more memory than it should. The resource store keeps every node, device, flow, sender and receiver as a parsed JSON object. While a collection is being read page by page, the reader also holds the whole collection in memory before handing it to the store. With tens of thousands of resources this adds up quickly.

The store should hold its resources much more compactly. A complete read should not need the whole collection held twice. Callers and signals should still see the same resources, the same change notifications and the same removals as today.

Today each `Entry` in `NmosResourceStore` carries a `QJsonObject json` alongside its order and parent. `insert()` compares the incoming object with the held one to decide whether anything changed. `remove()` emits the held object. `resource()`, `resources()` and `collection()` all hand the objects back. A complete read goes through `replace(type, list)`, which inserts everything it is given and then removes whatever was not among it. On the reader side, `finishPage` appends each page's objects to `collection.pages` and calls `replace` only once the last page is in. So the memory cost has two parts. Parsed `QJsonObject` trees are heavy for what they hold, and during a read a second full copy of the collection sits in the reader.

For the store, I will keep each resource as its compact JSON text. A static `toText()` produces it with `QJsonDocument::Compact`. Because a `QJsonObject` keeps its keys sorted, equal resources should give equal text, so the "nothing changed" check becomes a byte comparison. Anything that needs the object parses the text on demand: `resource()`, `collection()`, the object carried by `resourceRemoved`, and the previous subscription on a receiver change. `insert()` can emit `resourceAdded` and `resourceChanged` with the object it was given, so the common path never reparses. `resource()` should look the id up with `constFind` and return an empty object when it is missing, rather than parsing an empty default.

For the reader, the simplest fix is to stop collecting pages at all. Each page's objects go straight into `m_store->insert()`. Only the ids that insert accepted go into a `QSet<QString> readIds`. At the end of the read, a new `keepOnly(type, ids)` removes whatever the read did not find. That replaces `replace()`, which only made sense with a full list in hand. Keeping `replace()` and making it text-based would still leave the reader buffering whole collections, which is the bigger waste. Insert's return value also takes over the reader's "has a string id" check and its warning. `clear()` then becomes `keepOnly(type, {})` in reverse type order.

The grain decoder needs the store's current state for the first message on a socket. `resources()` therefore becomes `texts()`, returning texts by id. `QueryApiGrain::decode` compares `NmosResourceStore::toText(post)` against the held text. This keeps the "held as unchanged" test consistent with the store's own equality.

There are several edge cases. Signals now fire page by page during a read rather than all at the end, so listeners see a collection grow while it is being read. That is probably harmless, but it is a behaviour shift. A read stopped at `MaxPages` still ends in `keepOnly` with what was read, as `replace` did before. I still need to check the error paths that abandon a read before its end. Earlier pages are already in the store and no `keepOnly` runs for them, whereas the old code dropped `pages` unused. `readCollection` clears `readIds` at the start of each read. Text equality and object equality could conceivably differ for numbers that print differently. Since both sides go through the same `toText`, comparisons stay consistent.

Tests should pin down several things. Objects built with keys in different orders give identical text. Re-inserting an equal resource emits nothing. A receiver whose `subscription` changes still emits `receiverSubscriptionChanged` with the right sender and active flag. `resourceRemoved` carries the full resource. `keepOnly` removes exactly the ids it was not given. `resource()` on an unknown id is empty. `decode` with `texts()` reports no change for resources the store already holds.